Building the algorithm bridge's adjacency copy from the store is slow on large graphs, such as 100,000 nodes with 1,000,000 relationships. Each node's edge lists keep regrowing while edges are copied in. The copy should avoid that repeated reallocation, because it is paid before every algorithm run (pagerank, components, Dijkstra).

The AlgorithmBridge constructor maps each live store slot to a dense NodeIndex. It then walks every edge slot up to edge_bound and calls graph_.add_edge for each live edge. Each add_edge appends to the out_edges_ vector of u, and to in_edges_ of v when the graph is directed. Starting from empty, those vectors grow geometrically, so with a million edges there are many reallocations and copies. I can count each node's out-degree and in-degree with one cheap pass over the same edge slots, then reserve exact room before the copy pass. I'd rather do that than build a CSR layout, because it leaves AdjacencyGraph's representation and add_edge alone.

For this I need a reserve_entries method on AdjacencyGraph. It adds to the current size, and for an index that is not live it does nothing. For an undirected graph both endpoints' entries go into out_edges_, so the in count has to reserve there as well. In that mode, self-loops probably push two entries into one list, and the per-endpoint counts cover that. Tests should confirm that edge counts and adjacency are unchanged after the copy. A benchmark that times the copy alone, and the copy plus each operation, shows whether this helps.